A category's kind is stored as a bare number (0, 1, 2) that only a comment explains. Any integer can be assigned, and callers compare against magic numbers. The kind should be a named, typed value. The stored numbers must stay the same, so existing databases and routes keep working.

Right now Category::type is a qint64 defaulting to 0, and a comment says 0 is live, 1 movies, 2 series. The tests and callers pass literals like 2 or loop over {0, 1, 2}. Nothing stops a 3 or a mixed-up constant. I want a scoped enum, CategoryType, with Live, Movies and Series. I'll give it an explicit qint64 underlying type and pin the values to 0, 1 and 2, so the database's "type" column and routes still carry the same whole numbers. A scoped enum beats plain named constants because it won't silently convert. The default becomes CategoryType::Live, which matches the old 0.

Everything that reads or writes the field now has to name the enum or convert explicitly. That includes the storage mapping for the column, the typeEqualTo filter, getCategories, and the Xtream API parsers, and each of those still needs a look. Tests should pin down three things. A row with no type reads as Live. Series round-trips through storage. Filtering by Movies returns only the matching rows, which means the numeric encoding is unchanged.